Some lines in the findings list model run past the project's column limit and do not match the wrapping the formatter produces. Running the formatter over the code would change them. The source should be reformatted to the project's formatting style so formatter runs change nothing and reviews stay focused on real edits.

Two statements in FindingListModel are too long. In refresh, the assignment of m_errors from std::count_if with the lambda checking f.error sits on one line. In Place, the early return for an out-of-range stop picks between "系統" and the numbered stop label with a ternary, also on one line. Both exceed the column limit the other files are being wrapped to. The fix is purely whitespace. I break the m_errors assignment after the equals sign, and I split the ternary so its colon lines up under the question mark. I am not restructuring the logic, for example with a helper or an if/else. That would mix a behaviour-neutral formatting pass with real edits and make review harder. The other source files get the same treatment. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.